The splash-to-chooser test numbers its phases as "Step 1" and "Step 2". The numbering adds nothing and suggests a fixed multi-step sequence that the test doesn't otherwise spell out. The comments should just describe the order of events in plain words, so the test is easier to read and maintain.

The test waits on frmType::current(), checks that the chooser is visible but still disabled while the splash fades, then waits for the splash pointer to clear and checks chooser->isEnabled(). The two comments label these phases "Step 1" and "Step 2". The labels are bookkeeping, not explanation. They also invite renumbering whenever a check is inserted between them, and there are already assertions in between, such as the one that no main window exists yet.

I am only rewording the two comments as a plain sequence: the chooser comes up under the splash still disabled, then the splash goes and the chooser becomes usable. No assertion, wait or screenshot call changes, so the test's behaviour stays the same. Nothing else needs to change here, and no new test is needed because this is purely about wording.